Picking a player for a clip path goes wrong when the path is not an ordinary file. A FIFO that nobody writes to can hang the engine, because opening it for reading waits for a writer. /dev/zero never ends, and /dev/null is empty. A PNG whose header declares an enormous picture, such as 30000 by 30000, is not reported as too large, because FFmpeg will not give its size. These paths should be answered right away: "nothing playable", with a "Not a media file" log line, or "image too large". A symlink to a real picture should still load as a picture.

Today choosePlayer probes whatever path it is given and decides between video, image, audio or nothing. It opens the path before knowing what the path is. With a FIFO, that open blocks until something writes to it. A character device such as /dev/zero gives an endless stream, and /dev/null gives nothing. The image-size check depends on FFmpeg reporting the picture's dimensions, and for a PNG whose header declares a picture far beyond the limit, FFmpeg does not report them. So that file does not come out as kImageTooLarge, the way a file just over the limit does.

My fix is to stat the path, following symlinks, before anything opens it. Anything that is not a regular file gets kNothingPlayable with kind kNone and track -1, plus a "Not a media file: " log line. Following symlinks matters both ways: a link to a FIFO is still refused, and a link to a PNG still loads as an image. I prefer this gate over making the open non-blocking. A non-blocking open would still leave devices being read, and it would spread special cases through the probe.

For huge pictures, I want to read the declared width and height straight from the file header instead of relying on FFmpeg. The image decoder tests expect declaredPictureSize to handle PNG, GIF, BMP and JPEG from a path, and to accept a byte buffer as well. It should return nothing for unknown formats, for a header cut short, and for a missing file. choosePlayer can then compare those declared dimensions against the limit before decoding. The huge-wide case (30000 by 8) checks that the comparison is not only on area, or at least that this shape also counts as too large. The test helper writePngDeclaring, which writes a PNG with a forged header, is needed by three test files.

The tests should cover the FIFO, a link to the FIFO, /dev/zero, /dev/null, a picture link, and the two huge PNGs. For each, they check kind, status and track index, and that the log line appears exactly when the status is kNothingPlayable. A separate test through the real pipes should confirm the engine replies with status 2 for the FIFO and /dev/zero and status 5 for the huge PNG, in order. It should also confirm that checkconnection still gets an answer and that another track loads its movie meanwhile, so loads probably need to be answered later, off the handler thread. The handler test with a delayed-answer scene should check that a track's later messages wait behind its pending load, while other tracks' messages run at once.